The server-installation test where the registry writes while a run from another workstation is reading is unreliable. It decides the run has "begun" as soon as the server lists a connection for that process. That does not mean the run is actually reading at that moment. A short run can be mostly done, or still starting, when the registry writes, so the test may not exercise the overlap it claims to check. The test should hold off until the run is clearly in the middle of its work, as the server-crash test already does.

Today `CadastroGravaEnquantoUmaExecucaoLe` starts a run from "estacao2" with the default month and groups. It then calls `esperaLigacao(pid)`. That helper opens a monitor connection as the owner and polls `MON$ATTACHMENTS` for an attachment whose `MON$REMOTE_PID` matches the child's pid and whose user is `QRCTORV8`. It polls up to 3000 times with a 20 ms sleep. Once it sees one, the test opens its own connection and writes through `CadastroOrgaos`.

The weakness is what that signal means. An attachment only shows the module has connected. It says nothing about whether the run is reading when the write happens. A small run can connect, read and nearly finish in the gap before the write, or it can still be preparing. Either way, "writes while a run reads" is not guaranteed. The check also leans on the server reporting the client's pid the way `QProcess::processId()` sees it, which I'd rather not depend on in a test.

The server-crash test, `ServidorQueCaiNoMeioDaExecucaoDaStatus2EAProximaFunci...`, already uses a better signal. It waits until the output folder `P2026` holds at least two files matching `??2026` plus the month plus `.*`. That means one file is written and the next is begun, so the run is mid-way. I'll move that loop into a free function, `emAndamento(execucao, saida, mes)`, and use it in both tests. Then `esperaLigacao` has no callers and goes away. For the halfway point to be reliably reachable and to last long enough, the registry test should run a bigger job: December with every group, passing "12" and an empty group list to `gerar`, as the crash test does.

While extracting, I'll tighten the loop. The old one checked `state() == QProcess::Running` and slept 20 ms with `QThread::msleep`. Instead I'll use `waitForFinished(20)` as both the pause and the exit test. If the process ends during the wait, the helper returns false at once instead of polling a dead process. The file check comes before the wait, so a run that is halfway is reported as soon as it is seen. If the process has already ended when the wait is called, `waitForFinished` probably returns false immediately rather than true. In that case the loop just spins through its 6000 iterations and still returns false, which is the right answer. The bound stays at 6000 iterations, as before.

The registry test also sets `SeparateChannels` explicitly today. The crash test doesn't, and both go through `inicia` and presumably `termina`. I'll drop the explicit setting so the two start the run the same way. I still need to check how `termina` reads the output, to be sure nothing there relied on separated channels. With `esperaLigacao` gone, `fb::Banco` and possibly `QThread` may no longer be needed in this file. The includes are worth a look.

As for what the tests should pin down, the registry test should assert `emAndamento` before writing, so a failure clearly means the run never reached mid-way. The rest of that test, the write and the checks on the run's result, stays as it is. The crash test should behave exactly as before: it asserts halfway, freezes and kills the server, then checks the outcome of `termina`.